The CLI help, config documentation and scaffolded templates point users at internal ADR numbers such as "(ADR-0018)" and "(ADR-0022)", which users cannot look up. They also carry stale remarks like the old `replay` command. User-facing text should stand on its own without these references, and the parser tests should expect the cleaned wording.

The `resume` leaf in `velk_commands` has a short summary ending in "(ADR-0018)" and a long help that opens with the same sentence plus a period. The parser test `HelpVersionAndMissingSubcommand` pins both strings. For `resume -h` it expects the summary line, and for `resume --help` it expects the long text up to "Steps upstream". Once the ADR tag is dropped from the command spec, both expectations have to change to "Fork-resume a previous pipeline run from a chosen step", newline-terminated for `-h` and followed by ".\n\nSteps upstream" for `--help`. The shorter `-h` case now fits on one line.

The same cleanup reaches the other user-visible strings. These are the `events --stream` option help, the scaffold templates' comments and listing, the `.doc(...)` strings on `ProjectConfig` and `RuntimeConfig`, and the `ShellConfig` description. I'll check whether other tests or golden files quote any of those texts. The test should keep the prefix match so it pins exactly where the ADR suffix used to sit without being brittle about the rest of the long help.